The window checks set-points against its own hard-coded limits, and these can drift from the limits the command-line tool and the network use. A cycles entry that cannot be read still sends 0, which starts a single dose nobody asked for. The window should follow the same limits and refuse bad input with a message, so that every route to the pump agrees.

Today the window keeps its own numbers. ItemDisplay sets the volume field to 1.0 up to 999.9 or 100.0, WindowLook lists the same kind of constants for the volume and calibration fields, and the digital-out combo accepts indexes 0 to 4. launchCmdSetVolume sends whatever value it is given. launchCmdSetDispenseNumber takes its number from SendGate::integer and sends that. KeyTable already holds the limits that parse enforces for the tool and the network. So I want the window to ask KeyTable, not to copy its numbers. That way there is only one table to keep up to date.

The header needs three things. The first is outside(key, value), which reports why a number in the key's unit is out of range, or returns empty. The window already has a typed number, so it does not have to go through parse's text handling. The second is percentCode, which pulls out the 8000-plus-tenths encoding so it can be reused. The third is entryCount, for the list bounds. Cycles should go through parse itself, so "OFF" and "INF" work. A test should pin down the messages at both limits, percentCode(0) giving 8000, and unreadable cycles text sending nothing.